The "all output commands" window lists every command the crypto settings generate and the script each one is written to. There is now a sync check that asks the node whether it has caught up by running a "getblockchaininfo" request and a "getconnectioncount" request. Those two commands and their scripts do not appear in the window yet. Users cannot see or copy what will actually be run. The window should show both entries alongside the existing six.

Right now the window declares six command textboxes and six script-location textboxes. The private helpers commandBoxes() and scriptBoxes() each return a std::array of six pointers. Their order matches the generated commands: Qt, daemon, CLI stop, blockcounter, start email and end report email. The shared generatedCommands() table is growing to eight entries, adding the chain-info and peer-count commands at the end. The window's arrays have to grow to eight in the same order. If they stay at six, the new commands never get shown. If the order drifts, a command gets paired with the wrong script path.

I'll add four locked textboxes. The two command boxes are multiline like the existing command boxes, and the two BAT-location boxes are single-line. I'll keep the same names as the main window's new fields, so load() can probably copy values across by name the way it does for the others. That still needs a look. Both helper return types change from 6 to 8, and the layout gains two entries labelled as sync check requests. I'm keeping a fixed-size array rather than switching to a vector. It keeps the count tied to the generated-command table at compile time, which makes a mismatch easier to notice.

A test should open the window after a Save. It should check that the seventh and eighth rows hold the getblockchaininfo and getconnectioncount commands next to their own script paths. It should also check that the first six rows are unchanged. If nothing has been saved yet, the new boxes should probably just come up empty rather than break the layout.